The codec keeps its "previous row" in a process-wide global, `PrevRow`. The coder refills it at every segment and the decoder never resets it, so every decoding quietly starts from whatever the previous codec operation in the run left behind. Callers have to remember to reset it by hand, and no two codec operations can run at once. We want each caller to own the row state explicitly and hand it to the codec it builds. Then the carry-over between operations is visible and deliberate, and the hidden global goes away. The fuzzer's behaviour should stay as it is.

Today the fuzz harness depends on the global `PrevRow`. Before the planned compression it fills the global with 0xFF. Before decoding, `ExpectDecodesTo` writes eight values into it, each taken from the top two bits of the input bytes, so the decoder starts from a row drawn from the tiles. The comment there says no stream's first row is sent as a repeat, which is why the row an earlier operation left behind cannot matter. Both `CompressTiles` and the decoder construct `TCODEC` with no arguments and pick up the global implicitly.

The codec header is moving away from that design. The global goes away, and `TCODEC` now takes a `TRowState&` in its constructor. It binds its `PrevRow` member to the caller's array, reads it, and leaves the last row there. Copying the codec is deleted. So this harness has to supply a row state of its own. Most other callers move to the helpers `PackTiles` and `DecodeStream`, each handed a fresh state. This harness, though, deliberately keeps calling the codec directly: it drives the three planners and seeds a custom starting row for the decoder.

My plan is a file-level `RowState`, initialised with `TRowState::Fresh()`. I want a single state, not a fresh one per call, because the old semantics of one run carrying state from each operation to the next are what this harness exercises. I pass it to every `TCODEC` I construct. I reset it with `TRowState::Fresh()` at the top of each fuzz input, where the 0xFF fill used to be. This probably assumes `Fresh()` means eight 0xFF bytes, which matches the old global's stated start value; I should confirm that in the row-state header. In `ExpectDecodesTo`, the seeding loop writes into `RowState.PrevRow` instead of the global. It still yields zeros when `size` is 0.

The edge cases stay as they are: empty input seeds zeros, and short inputs wrap with `x % size`. The existing checks should still pin down the behaviour. The round trip must reproduce the tile bytes exactly, `Produced` must equal the raw size, and the packed size must equal the planned bits rounded up to bytes, whatever row the decoder starts from. The benchmarks need the same constructor update with their own `RowState`.